The settings frame's "Comm Port:" line shows only a port number such as "1". Users cannot tell which serial device that number stands for without opening the port menu. The line should also show the device in parentheses, for example "(/dev/ttyUSB0)", just to the right of the number. It should show nothing when the port has no device or when no numbered port is selected.

Today setText(LabelId::Port, …) only writes the port number into m_lblPort. setPortDevices uses the device list to enable or disable the port actions and then discards it, so the window cannot show the device for the chosen port. I will keep the list in the window and add a second label right after the number. I am not appending the device to lblPort's own text, because other code probably reads text(LabelId::Port) back as a bare number. The new label is placed from m_lblPort's x plus the font-measured width of the text and one space, and it stretches to the old label's right edge.

The device text has to be refreshed from two places. One is when the port text changes. The other is when the device list changes, because either can arrive first. Non-numeric text like "None Selected" must give an empty string, and so must a number with an empty or missing device. The test should check "(/dev/ttyUSB0)" for port 1 and that the device label sits right of lblPort. It should also check that the label is empty for port "2", which has an empty device, and for "None Selected".